Saving desktop notes when the main window closes can lose them. A note holding a character the notes file cannot store, a full disk, or an unwritable folder can leave the stored notes gone. The old file should stay intact, and the user should get a clear message saying nothing was saved.

SaveStickers returns early when the notes equal m_stickersLoaded. Otherwise it calls WriteStickersFile with no handling at all. That writer is being reworked to build the whole file beside the old one and then rename it into place. On any failure it raises kv::IniError, whose message names the file and says it was left as it was. The writer handles keeping the file whole, so here I only need to catch that error. Letting it escape a close handler would be worse than the old behaviour.

I catch kv::IniError and show e.Message() as is, through kv::ShowWarning, adding no text of my own. When ShutdownRequested is set, I send it to qWarning instead. I take that as a shutdown where a modal box is probably unwanted, but that flag's meaning still needs a look. This needs the IniFile include. The test should close the main window with a note holding "→" and pin several things: exactly one message, starting with "Poznámky nelze uložit do souboru " and the file path and ending with the "left as it was" sentence. The stored file must be byte-for-byte unchanged, no ".stickers-*" file may be left behind, and both notes must read back after a restart.